On a device with a game controller, the player responds to almost none of the pad's buttons beyond plain navigation. The shoulder buttons, the triggers, the Guide button and B do nothing useful. Controller users want the shoulder buttons to skip to the previous or next entry and start it playing. They want the triggers to seek back and forward, and further buttons to toggle shuffle and repeat. Guide should blank the screen from anywhere, and B should close an open menu. Some players expect A and B the other way round, so a saved option should let them swap the confirm and back buttons.

Today `MainWindow::keyDown` hands every key either to the menu panel, when `menuOpen_` is set, or on to `mainKey`. `mainKey` knows only a few cases, such as play/pause, and returns early on anything else. So the platform layer can map pad buttons to new key codes, but the window drops them all. What is missing is the mapping from those logical keys (`KeyPreviousEntry`, `KeyNextEntry`, `KeySeekBack`, `KeySeekForward`, `KeyShuffle`, `KeyRepeat`, `KeyBlankScreen`, `KeyBack`) to behaviour.

Two keys have to act before the menu check. Guide should blank the screen whether or not a menu is open, so I run `Command::BlankScreen` for it at the top of `keyDown`. `KeyBack` closes the menu if one is open and otherwise does nothing on the face. It must not fall through to `mainKey` or the menu panel, where it could be read as some other action. The remaining keys go into `mainKey` as new cases. Shuffle and repeat reuse the existing toggle commands through `runCommand`, so they behave the same as the menu entries.

For the shoulder buttons I add `stepAndPlay`. It does nothing when there is no playlist or the playlist is empty. Otherwise it calls `stepPrevious(false)` or `stepNext(false)`, sets `playingIndex` from `playlist.current()`, and calls `playEntry`. For the triggers I add `seekBy`, which copies the progress slider's rules. Seeking only happens while the state is Playing or Paused. The target is clamped to at least zero and to no more than the duration minus `face::ring::kSeekEndMarginMs`, so the face header is now needed. After seeking, the position display is updated and a Position redraw is requested so the ring moves at once. I do the arithmetic in int64 so adding the position and the delta cannot overflow, then narrow the result for `seek`. The step is `kSeekStepMs`, ten seconds, defined in the header next to `kVolumeStep`.

Some other things change as well. At startup, after the settings are loaded, I read `kSwapABOption` from the options file (default false) and pass it to `platform::swapControllerConfirmButtons`, so the swap takes effect before any input arrives. `blankScreen` now also calls `platform::lockKeysWhileDark` with `settings_.lockKeysInStandby`. Without it, a pad would keep driving playback while the display is off, in the same way the device keys are meant to be locked in standby. The platform's key-repeat class is renamed `HeldKeyRepeat`, and `UiSession` follows the rename.

Tests should pin down the following:
- Guide blanks the screen even with the menu open.
- Back closes an open menu and otherwise changes nothing.
- Next and previous step and play, and do nothing on an empty playlist.
- Seeking is ignored when stopped.
- A seek is clamped at zero and at duration minus the margin.
- Shuffle and repeat toggle their flags.
- The swap option defaults to off.